A desktop file handed to the viewer, whether by a second start or on the command line, is never actually opened. It is only queued, and the status bar shows "Queued: desktop file …". Desktop files should now open: one from the command line goes into the first window once start-up finishes, and one from a second start opens as well. Until that happens, handing files over does nothing useful.

Today TfrmVexilon keeps a list of pending open requests. RemoteRequest sends "D" files to OpenDesktop, and that only records a queued request and sets the "Queued: desktop file" status text. The instance-channel test checks that queued entry, and the main-window test drains it with TakePendingRequests. Desktop loading is getting real support now: LoadDesktop, SaveDesktop, CreateDesktopWindow and a desktop list. With that in place the queue and TOpenRequest go away, and these tests can't read pending requests any more. I'll change this test so the handed-over file goes through the "P" switch with a .vmc name, keeping the awkward characters: the accented letter, the space, the newline and the "%41". It then waits with QTRY_COMPARE for exactly one TfrmPlayback child whose FileName() matches the file exactly. Playback windows are easy to observe, so they prove the wire encoding without depending on desktop loading.

For the command-line test I'll pin two things. Nothing opens before start-up finishes: no messages and no playback windows. Afterwards both files report as missing, so there are two messages, and no extra TfrmVexilon gets created. How RemoteRequest opens "D" files now probably still needs a look.